When a graph is cleared, zoomed to a new scale, or its window is closed, the pointer-coordinate readout in the status panels still shows values from the old graph. The readout should empty so it never shows coordinates that no longer match anything.

Moving the pointer over the canvas writes coordinates into status panels 1 and 2. clearGraph resets m_shownPlot, disables the graph menus and clears the canvas, but leaves those panels alone. scaleGraf redraws at a new scale and also leaves the old numbers there. closeEvent only empties panel 4. In every case the readout describes a graph that is gone or drawn at another scale. The fix is to call clearReadout in each of the three places. clearReadout already exists and, probably, empties both panels. In scaleGraf the call belongs after the early return on an unaccepted plan, because a rejected zoom leaves the old scale on screen, so its readout is still correct. The call goes before the tick and scale-level updates.

Tests should draw the quadratic, move the pointer so panel 1 is filled, and then clear via Command4, zoom via mnuGraphPlus, or close the window. Afterward both panels should be empty. Enter on a focused button is a separate fix: it should press that button rather than the default one, and it is tested on its own.